In the spin control's tests, the ratio-step and frequency-grid-step tests each declare their own struct of starting position, arrow key and expected position, then repeat the same loop: set the spin, press the key, check the buddy, and finally check that no message box came up. The copies can drift apart, and adding another stepping test means pasting the loop again. The fixture should offer one shared way to run a table of such step cases, so each test only lists its cases and the expected behaviour stays the same.

Right now RatioSteps and FrequencyStepsFollowTheGrid each build their own local Case struct with from, key and to fields. Each loops over the cases, calls spin->SetPos(c.from), sends Key(c.key) to the field, expects field->GetPos() to equal c.to and streams c.from as the failure note. After the loop each expects boxes to be empty. The only real difference between the two loops is the data. On the production side, the show-and-notify branch at the end of OnDeltapos and Step, which calls StepDelay, Notify and PostDelayStep for mode 2 and otherwise sets the buddy and notifies, is moving into a single ShowStep. Giving the tests one shared stepping path as well fits that cleanup.

I will put a StepCase struct and an ExpectSteps helper on the NumSpinTest fixture. The helper takes an initializer_list of cases and keeps the same order of SetPos, key click, position check and note, then checks boxes once at the end. That matches both tests today, so their assertions do not change. A plain helper function is better than a parameterised gtest here, because each test calls Setup with its own mode and range first (40, 1, 191 for ratio; 8, 20, 40000 for frequency), and RatioSteps also asserts the mode before it steps. Keeping Setup in each test body and passing only the case table keeps that intact.

The case values stay as they are, including the clamps at each range edge (Down from 1 stays at 1, Down from 20 stays at 20, Up from 40000 stays at 40000) and the grid steps such as 1040 to 1074. Braced initializers inside the initializer_list should deduce StepCase without naming the type. The tests should still pin the exact landing positions and show that stepping raises no message box, since those outputs are what the ShowStep refactor must keep unchanged.